When a certificate authority is removed or replaced in Settings → Network, globally or for one model, connections already open keep the trust they were opened with. A removed authority still works until those connections close, so the change takes effect late and unpredictably.

Today routesChanged calls applyDefaultTrust and emits changed, but never flushes open connections. The comment gives the reason: Qt keys connections by proxy, so a new proxy opens its own. That reasoning does not hold for trust. A TLS connection made under an authority stays in a manager's connection cache and is reused. The test only passes its "removed again" check because it calls clearConnectionCache by hand. I don't want to flush on every route change, because that could break off a reply that is streaming. Authority changes are rare, so I flush only then.

In the class I keep m_authoritiesInUse. Under m_mutex I gather the global caFile, m_oneCallCaFile, and each model's origin joined with "=" to its caFile. I sort the list and compare it with the stored one. If it differs, I store it, drop dead pointers from m_watched, and call clearConnectionCache on each remaining manager.

The tests build Global and ForModel with designated initializers that leave fields out. Giving every member an `= {}` default probably keeps missing-initializer warnings quiet. The test should drop its manual cache clear and still see the untrusted error after setGlobal({}). It should also check that a model's authority does not carry over to another port.